The main window tests repeat the same boilerplate again and again: long `findChild` casts for widgets in the form and in dialogs, a run of `QTest::addColumn` calls at the top of every data function, and a local lambda that reads a file's bytes back. This makes the tests harder to read than the behaviour they check. The repetition also means that a missing widget or file turns into a vague crash or an empty result instead of a clear failure. I want the tests shorter and uniform, with the same checks and the same coverage as today.

Today the tests reach into the form and into scripted dialogs with `m_form->findChild<QLabel *>("statusHint")`, `d->findChild<QLineEdit *>("editVille")`, `window->findChild<QTextEdit *>("editor")` and so on. The `edit()` helper wraps `findChild<QLineEdit *>` with a `QLatin1String`. A null result from any of these is dereferenced straight away, so a renamed object name shows up as a segfault rather than a test failure. The data functions already use a fixture `row()` helper for the rows, but they still declare each column by hand. `replacingAFileAsksOnce` carries its own `contents` lambda, which quietly returns an empty `QByteArray` when the file cannot be opened.

I'd move these patterns into the shared fixture rather than write per-test helpers, since other UI test files probably repeat them too. There would be three pieces. The first is a `child<T>(parent, name)` template that looks up a named child and presumably fails loudly if it is absent. The second is `columns<Types...>(names...)` to go alongside `row()`. The third is `fileBytes(path)`. I could keep small local wrappers like `edit()` for each widget type, but that only moves the repetition around. A single template keeps every lookup in one form, and `edit()` can simply forward to it.

One constraint matters. Several dialog scripts are captureless lambdas (`[](QDialog *d)`, `[](QDialog *window)`), so `child` must be callable without `this`. It has to be a static member of `MainWindowFixture` or a free function, not an instance method. `columns` needs a type list and a name list of equal length. It is used here with two, three and five columns, so a variadic template fits. The five-column call with `QString, QString, QString, QString, int` must keep the same order the `QFETCH` lines expect.

For the file check, the "kept" case becomes `QCOMPARE(fileBytes(path(replaced)), QByteArray("ancien"))`, which is fine because `writeFile` has just created the file. The "replaced" case used to be `contents().size() > 6`. If `fileBytes` fails or verifies on a file it cannot open, calling it on a missing file would give a less useful message. So I guard it with `QFile::exists(path(replaced)) &&`. That keeps the meaning "the file exists and is longer than the six bytes of 'ancien'" while short-circuiting before the read. I need to check what `fileBytes` actually does on an unreadable file and make sure that this check remains meaningful.

With the lambda gone and the lookups going through the fixture, this file no longer names `QAction`, `QDir`, `QTemporaryDir` or `QTest` directly in its includes. I can drop those, but only if the fixture header, probably `ui/mainwindowtesting.h`, includes `QTest` and whatever provides `QFile` and `QMessageBox`. The file still uses `QTest::keyClicks`, `QFETCH`, `QFile::exists` and `QMessageBox`. I'll confirm that before removing them, or the build breaks on a compiler that doesn't pull them in transitively. `QLabel`, `QLineEdit` and the other widget headers stay, because `child<T>` needs complete types.

There is no behaviour of the application to pin down here. The existing tests must pass unchanged, with the same number of data rows. What is worth checking once by hand is the failure path. Renaming an object name temporarily should make `child` report which name was missing instead of crashing. Deleting the target file before the "replaced" check should produce a plain failed `QVERIFY` rather than an error from inside `fileBytes`.